In the hex view the character column shows a full stop for almost every control byte: tabs, line breaks, DEL and code-page gaps alike. This makes a real '.' hard to tell from noise, and zero bytes are lost among the rest. Only a zero byte, and a tab when tabs are expanded, should show as a full stop. Every other control byte should show as a blank. Printable characters, including bytes from the upper code page, stay as they are.

Today the formatter's character column falls back to '.' for any byte it does not treat as printable. A line holding 00 09 41 7F FF 20 0D 0A therefore reads "..A.ÿ ..", and a text line with a newline in it reads "line one.line tw". I want the dot kept for a zero byte, and for a tab only when tabs are expanded. Everything else non-printable becomes a space: CR, LF, 0x01, 0x1F, DEL, 0x81, and a tab when tabs are not expanded. I'll do this with a small classification in the per-byte mapping, not a blanket fallback. Because the tab's treatment depends on the expandTabs argument that formatLine already takes, the mapping needs that flag passed down.

Each glyph still takes one column, so the line width stays 75 and the column offsets do not move. Edge cases worth pinning down: a literal 0x2E must still show '.'; 0x80 must still map to its code-page character (U+20AC); 0xE9 must still show é. A table-driven test should call formatLine with one byte for each of these cases, the zero byte and the tab under both tab settings and the others under one, and check the character at kCharColumn. The full-line expectations in the formatter and FileViewer tests also need updating to the blanks.